The SDK's sources use short, context-dependent include paths such as "AttributedLabel.h" and "ui/views/TextLines.h". They also declare everything in the global namespace, where SDK classes can collide with a host app's symbols. All SDK code, including AttributedLabel, should use project-rooted include paths and live in the moxsdk namespace, so the SDK can be embedded cleanly.

Right now AttributedLabel's source includes its own header and TextLines.h by bare filename. That works because quoted includes are searched for first in the including file's own directory. Other SDK files pull the same headers in as "ui/views/AttributedLabel.h", and callers across books, storefront, reader and tests do the same. The code sits in the global namespace, apart from a file-local anonymous namespace holding kEllipsis and helpers. I am moving the whole SDK to includes rooted at ReaderMoxSDK/ (for this file, ReaderMoxSDK/platform/ui/views/) and wrapping everything in namespace moxsdk. Doing only one of the two would leave the layout inconsistent.

Here I rewrite the two includes, open moxsdk after the system includes, and close it after paintEvent. The anonymous namespace then nests inside moxsdk, which is fine. The header, plus every user of AttributedLabel and TextLines, has to move into moxsdk too, or the declarations won't match. The tests also wrap themselves in moxsdk, so they still resolve names unqualified. A build that compiles and links the existing label and gradient tests is the real check.